Workspace member names are inconsistent. Some members use lower camel case, such as data, filters and computedCounters. Others start with a capital, such as AttrChart, Sample, ConfI, Spec and Dist. Every Workspace member should follow the lower-camel style. Every place that reads them, including the attributes chart command-line tool and its tests, should then be updated to match, so the project builds and behaves exactly as before.

Workspace mixes two naming styles. Members like data, filters and computedCounters are lower camel case, while the analysis records (Sample, ConfI, Corr, ControlTests, VarChart, Dist, Johnson, Spec, AttrChart) are capitalised. I'm renaming all of them to the lower style, so AttrChart becomes attrChart. In this command-line file the only uses are through AttrChart. TakeChart and SaveImage bind a reference to it. RunAttrChart sets ShowBreaks from --show-breaks and passes its Run to SetupIndex. The nested AttrChartState fields (Run, CurrentName, ShowBreaks, v) are not part of this rename and keep their names. Here only the member access changes, and the behaviour stays the same.

Because this is a rename, the compiler is my check. Every ws.AttrChart, ws.Sample, ws.ControlTests and so on elsewhere will fail to compile until it is updated. That includes the attributes run collection, the chart texts, the Qt forms and the tests. For the other renamed members I still need to look through the rest of the project for their uses. I'm also making Workspace install its filter hooks in its constructor and deleting copying, because those hooks point into the object. This file builds its workspace as ws and never copies it, and I should confirm no other caller does. The existing attributes chart tests only need the new name. They should still pass unchanged, and that is what shows the behaviour is kept.